orvanectl has several gaps that make it awkward to use from scripts. Options such as --json or --no-link only work before the command. Setting one channel of a linked pair reports only that channel. A master muted in one call cannot be unmuted to its old level in a later call. There is no way to find which device IDs answer on an RS-485 bus. The save and backup commands use the wrong file extensions for the editor and do not add them when left out. orvanectl should fix all of these, gain a `search-id serial:PORT` command, and have tests that pin each behaviour down.

Today the `ctl` helper in this test file runs orvanectl with whatever environment the caller passes. If orvanectl starts keeping the master level in the user's state folder, every test run would write into the real user's folder. So I make the helper take the environment by value and always add `XDG_STATE_HOME` pointing at a `ScratchDir` kept for the whole test program. A test that wants a different folder passes its own `XDG_STATE_HOME` entry first, and the helper's entry comes after it. Whether the caller's entry then wins depends on how `ChildProcess::run` handles a repeated name. That needs a look, because the "stranger" steps rely on it.

The master test runs as a series of steps against one simulated device. First it sets `master.out.level` to -10dB. Muting should print both the mute and `master.out.level = OFF`. Unmuting from a folder that never saw a level must exit 2 with the exact message asking for a level first, and the level must still read OFF afterwards. Unmuting from the normal folder must bring back -10.0dB. This covers the edge I care most about: refusing is better than restoring the room to -48 dB.

The command line now keeps run options wherever they stand. The command's own options stay with the command, and so do the values after `--format` and `--output`, and values such as -6dB. The tests check what a user sees. After linking in.B, a set on in.A.gain names both channels. With `--no-link` after the values, only in.A changes. `get ... --json` still yields JSON, and `batch --keep-going` carries on past a bad value while exiting 2. For `report --format csv --output r.json --json`, the file must still hold CSV: its first line must not start with "[" and must contain a comma. The linked set with `--json` must give a `changed` array and a `values` object.

For search-id, the simulator starts in serial mode with IDs 7 and 201, and the JSON `ids` must be exactly [7, 201]. Standard error must be empty, because the progress line shows only on a terminal. To test a bus where nobody answers, I open a pty and pass the slave's name. Nothing answers there, so the command must exit 1 with empty output and an error naming the port. Opening the pty needs `pty.h` and `unistd.h`, and the test target probably needs the util library linked. I close both ends after the call. The usage cases gain a net link, which must be refused with the serial:PORT hint, and a missing argument. The help text must mention search-id.

The program file extensions were crossed. Following the editor, one-program files are .dia1j and all-programs files are .dat1j. The extension is appended unless the name already holds it. So `save one` must write `one.dia1j` and `backup all` must write `all.dat1j`. `all.dat1j.old` must be kept as given, since it already holds the extension. The load and restore cases move to the new names, and the wrong-kind errors still name the right command.

In the locked-programs test, `fresh` is now given without an extension. So I check that neither `fresh.dia1j` nor `fresh.dat1j` exists after the refused backup. Checking only the bare name would pass even if a refused backup had left a file behind.